Starting a second node on a port that a running node already uses currently succeeds. The two then share the port and the traffic is split between them. A second start on a busy port should fail right away so the operator notices the clash.

The GatewayServer constructor sets up the httplib server with a thread pool, a payload limit and TCP_NODELAY, but it leaves the socket options at the library's default. As the comment I'm writing records, that default adds SO_REUSEPORT. With that option a second process can bind the same address and port, and the kernel spreads incoming connections across both listeners. A node that started by mistake, or a stale one, then quietly takes part of the uploads. Those arrive as long keep-alive streams, so any split is confusing.

I'll override set_socket_options with a callback that sets only SO_REUSEADDR. Dropping all options would be simpler, but then a quick restart could fail while the old socket lingers in TIME_WAIT, and keeping REUSEADDR avoids that. This lambda replaces the library default entirely, so SO_REUSEPORT is no longer set. A test should start two servers on the same port and check that the second bind or listen fails. It should also check that a restart right after shutdown still binds.